Every variate in the library is drawn from one hidden, process-wide generator. That makes it impossible to run independent random streams side by side: separate replications, or parts of a model that must stay reproducible when others change. It also means an array of variates has to be filled one call at a time. We want seeded streams that can be created, freed, jumped ahead, saved and restored, plus bulk fills drawn from a given stream. The existing single-variate exports must keep drawing from the shared generator and give exactly the sequences they give today.

Right now the discrete generators reach for the global generator directly. `bernMT` compares `ranMT()` with p, `binoMT` sums Bernoulli trials, and the Poisson helpers `poissonByMultiplication`, `poissonByTransformedRejection` and `poissonSearch` all call `ranMT()` with no argument. `poissonVariate(lambda)` dispatches among them. Nothing in that chain can be pointed at another generator. That is the root of the problem, because a stream is just another Mersenne Twister state.

I plan to thread a `MersenneTwister&` through every drawing routine, and to turn Bernoulli and binomial into small callable objects taking the engine. The other approach the code suggests is to keep the no-argument signatures and temporarily swap the global state in and out around a fill. I reject it. It is fragile when a fill is interrupted, it would make concurrent streams share one mutable slot, and it hides which generator a draw came from. With an explicit engine, the single-variate exports can simply pass the shared engine, and the fills can pass a stream's engine, through the same code.

That makes this test file the main guard that nothing drifts. Each `poissonVariate` call becomes `poissonVariate(sharedEngine, …)`. `iniciaMT()` probably reseeds that same shared engine, and `ranMT()` with no argument probably still reads from it. I need to confirm both, since the tests depend on them. The moment checks at means 0.5, 9.9, 10, 37.5, 1e6 and 2e9 cover both sides of the switch between multiplication and PTRS. The distribution-function test compares empirical and exact CDFs. Both should pass unchanged if threading the engine did not alter which uniforms are consumed.

The edge cases matter most. `CountsBeyondTheIntegerRange` expects means of 1e12 and infinity to return `INT32_MAX`. It then checks that the next `ranMT()` equals `reference()[0]`, which proves those results were decided without drawing. The engine parameter must not introduce a stray draw on that path. It also expects 3e9 to saturate to `INT32_MAX` every time, and 0 and -5 to return 0. `poissonSearch` falls back to a fresh Poisson variate when a table cannot reach u. That fallback must now use the same engine it was handed, not the shared one, or a stream's draws would leak into the global sequence.

Several other things change with this. The export map grows from 86 to 114 names, and the export-table test's count and list must follow, now including the seed, stream and fill entry points. The ABI test table needs cases for stream creation and freeing and for each fill. Each fill must write exactly `count` cells, leave its parameter cells untouched, and behave on bad parameter values. Other call sites of the Poisson and Bernoulli helpers elsewhere in the project still need a look so that each passes an engine. The tests here should pin down that, on the shared engine, results and consumption are identical to before.